When a run starts on a campaign already in play, it should touch the disk only for its run log: remove the last run's log and write the new one in place. Today the first line still goes through the full whole-file write, which probably means a temporary, a rename and a wait for the disk.

Today WriteRunLogFile tries ReplaceTail on the kept file. When that fails, it closes the file, rewrites it whole with WriteTextFile, and then calls Keep. A fresh run always takes that path, because it has no kept file and has just removed the last run's log. So the first line pays for the careful whole-file write, which is probably a temporary, a rename and a flush. The run log does not need that. Each line, with its CR LF, is one write after the ones before it. A killed run keeps everything it logged, and a power cut costs at most the last lines.

I'll add ExtendedFile::Begin. It creates the file exclusively (O_EXCL, or CREATE_NEW on Windows), writes the text, and keeps the handle open. If a file is already there, or the folder takes no new file, Begin returns false and changes nothing, and the current whole-write path still runs. A failed write throws and unlinks the new file. A file that cannot be identified is written but not kept. Tests should pin down that Begin leaves no file beside the log, that the result can be extended, and that it refuses an existing file or a missing folder. A start that changes nothing should record only the remove of the log.